The URD marker TIN constant is named `UrdMarkerTin`, which does not follow the project's `k`-prefix convention for constants. That makes it read like a type or variable at its use sites. It should follow the convention consistently everywhere it is referenced, with no change in behaviour.

The marker TIN does two jobs. Shape stamps it onto a document when the list's tinRule is UrdOutsideState. This file then compares against it twice. In AddToUrdTotals, the comparison decides whether a document counts toward the URD totals. In the FileWalk loop, it decides whether a Note is pushed onto context.result.notes after the block is written. The comparisons themselves are sound. The only issue is the bare `UrdMarkerTin` spelling, which differs from the `k`-prefixed style used for constants and can pass for a mutable global or a type name.

This is a pure rename to `kUrdMarkerTin` at the definition and at every reference: here, in Shape, and probably anywhere else it is used, which still needs a search. I am not adding an alias under the old name, because leaving both spellings keeps the inconsistency. A successful build is the main check. Existing tests covering URD totals and note emission should pass unchanged, confirming that the value and the comparisons stayed the same.